The window-driving action check cannot yet exercise the new start-up offer for names that an interrupted Replace with Hard Link left linked. The reason is the way it decides a run is over. Such a start shows the offer and perhaps a report of what could not be restored, but never says "Action completed". The check then waits out its whole time limit.

I also want to see exactly what each message box looked like, not just its text. I want to be able to run the window in another language (a `--lang CODE` option) so translated messages can be checked the same way.

Today the check starts the main window and waits in a loop. It stops when one of three things happens: the joined message texts contain "Action completed", 600000 ms pass, or more than 20000 ms pass with no message at all. That was enough for plain action runs and for a start that says nothing. The next start after an interrupted Replace with Hard Link is different. It says something (the offer, and after Yes possibly a "not restored" warning) but never "Action completed". So the last condition never fires, and the run sits until the ten-minute limit.

I'd rather not add another magic phrase to wait for. The offer's wording differs by outcome, and with a translated window even "Action completed" would not match. Instead I'll watch for silence. I'll keep a second timer, Quiet, and a count of messages seen so far. Each time around the 200 ms wait, if the message count has changed, I note the new count and restart Quiet. The loop ends once more than 20000 ms have passed overall and Quiet shows over 10000 ms without a new message. This covers the old "nothing said at all" case, because Quiet simply runs from the start. It also covers an offer that only reports what it could not do.

The price is a real edge case. A normal action that asks its confirmation early and then works silently for more than ten seconds after the 20 s mark would now be cut short. The trees the check drives are probably small enough that this does not happen, but I need to look at that before relying on it. The overall limit stays 600000 ms, and the trailing one-second wait and close are unchanged.

For the pictures, `TAutoAnswer` already records each `TMessageForm`'s simplified text before answering it. I'll give it a `Shots` folder. When that is set, it grabs the form and saves it as `message-NN.png`. NN is the message count after appending, zero-padded to two digits, so the first is 01. The grab happens before the button is pressed, so the picture shows the box as the user sees it. `main` already makes the shots folder, so I only hand the path over to `Auto`.

For `--lang`, I'll parse the code like the other options and apply it after `TLanguageController::Initialize`. That means putting the code into `Settings.TranslationLanguageCode`, and calling `SetLanguage` when a controller exists. I'll do this before `TAutoAnswer` and the main window are built, so the window comes up translated. The usage comment gains the option and a line about the message pictures. The stderr usage line stays short.

A test should pin down three things. A `--offer` run after a killed `--only` hard-link step ends by itself shortly after its last message, not at the time limit. With `--shots`, a `message-01.png` exists for the offer. With `--lang`, the run still finishes through the quiet path, even though the English completion phrase never appears.